When a job runs a command it waits for, the only failure that seems to count is a command that cannot be started at all. A command that runs but exits with a non-zero status, or is ended by a signal, goes by as a success, and the job carries on. A mirror then copies a half-written nightly dump over yesterday's good one. Or a mount of a missing disk fails and the mirror deletes the user's files under the bare mount point. Such a command should count as failed. The log should name it and say how it ended, and the job should stop or go on as its error mode says.

Today ExecuteCommandLine seems to fail a task only when the command line cannot be run, and the error message then ends in "Execution failed". I see nothing that looks at the exit status or at a signal once the process has ended. So a shell line like "printf 'broken' > dump.sql; exit 1" counts as a success, and the sync after it runs on whatever state the command left behind. For a job that mirrors with SyncDeleteOrphanFiles and SyncDeleteOrphanFolders, this is the dangerous case. A mount that fails with status 32 leaves the target path as a plain folder, and the mirror then treats the user's own files there as orphans.

The fix belongs in the engine's command handling. A waited-for command that ends with a status other than 0 is an error, and so is one ended by a signal. Each gets its own message, "The command ended with exit status N." or "The command was ended by signal N.", after the quoted command line. That way the log says both which command failed and how. I want this to go through the same error path as the "can't be run" case rather than adding a separate check in the job runner. The task's ErrorHandlingMode then applies unchanged: ignore goes on, prompt asks, and Cancel makes the run end false. The unit test for commandLineFailure gets rows for "exit 1", "exit 32" and "kill -KILL $$" beside the missing command, and it checks the tail of ErrorMessage for each.

At the level of a whole unattended run, I need a test that starts the program the way a scheduler does. That means "-job:1 -hidden -onerror:" with abort or ignore. The test checks the exit status, the log, and the target on disk. Stopping should give ProgramStart::ExitJobStopped. Going on past errors should give ExitLeftOut, which the comment describes as ending 6. When the job stops, the target's contents must equal what they were beforehand: yesterday's whole dump, plus user.txt under the would-be mount point. I also check that the job's later work happened only when it did not stop, using the project's ran().

The cases to cover come from the ways a command can fail. A dump that breaks off with exit 1 is one, under both abort and ignore. A dump whose shell kills itself with TERM is another, so the signal path reports signal 15 rather than some wrapped exit code. A real mount of a path that does not exist is the third, under both modes. I run the mount once after the root connects and once with firstBeforeConnecting set. A command that runs before the root connects probably goes through a different spot in the job, and it must fail the same way and leave the target alone. I rely on mount's own status 32 for the absent source, which is what the rows expect.

For the log check, I look for the command line wrapped in single quotes together with the expected message. That pins down that the command is named, not just that some failure happened. On a status mismatch I print the status, the run's errors and the log, so a failure in this test says why.

Some nearby tests need a look while I am here. Any test that used a failing shell command only for its side effects may now see a failure where it expected none. A folder or inotify helper shared between fixtures might be better pulled out to one place. I will check that each still passes once non-zero exits count as errors.